`apply` always rewrites every EEPROM block and all three Ethernet settings, even when the gateway already holds most or all of the file. A one-field change or a no-op apply then takes about as long as a full save. Apply should send only what differs from the gateway's read. A full rewrite should stay available as `--full-write`.

Today SendEthernetSettings checks the addresses through CheckEthernetSettings. It then sends "ip ", "gateway ", "mask " straight to the link, each awaiting the controller prompt. Because it builds and sends in one step, WriteBack cannot see which Ethernet lines it would send. It therefore cannot compare them with a held read and drop the unchanged ones. So I am splitting it into two functions declared in this header. EthernetCommands returns the checked lines, or an empty list when the Set refuses an address. SendChangingCommands sends any list of lines, stopping at the first one that gets no prompt. SendEthernetSettings becomes their composition, so existing callers keep the same behaviour.

WriteBack can then build every write, filter against the held config, and send only the changed Ethernet lines. An empty list is ambiguous: it means "refused" from EthernetCommands but "nothing to send" after filtering. WriteBack must therefore test for refusal on the unfiltered list. Tests should pin down the exact order of the three lines, the empty result for refused addresses, and the stop after the first failed send. SendEthernetSettings should still return false with nothing sent when an address is refused.